The converter's scan for cell and line ends in a common row walks the line 16 bytes at a time. On lines with long cells, each short block costs a loop turn and a hard-to-predict branch when its bits run out. Widen the scan so that fewer block turns and mispredicted exits are paid per line, with output that stays byte-for-byte the same.

Today WriteCommonRow steps `block` by byte_scan::kBlockSize and takes an unsigned mask from MaskBefore(kCellAndLineEnds, block, end). It walks the set bits with __builtin_ctz and clears the lowest one each time. Each 16-byte block ends in a branch out of the inner loop, so a long cell pays that exit often. I will step by byte_scan::kWideBlockSize and use WideMaskBefore, which builds a 64-bit mask from four 16-byte masks and clips it to `end`. The bits are then found with __builtin_ctzll on a std::uint64_t. The loop body does not change. WriteClosedCells gets the same treatment, and I keep the two written out separately because the comment there says a shared function made the block converter's loop longer. WriteCommonRow's comment changes to say 64 bytes.

Reading 64 bytes at a time reads further past a line's end, so TextLineReader::kPadding has to grow to kWideBlockSize. The clipping shift is taken only when `left` is below 64, so it never shifts by 64. Tests should check WideMaskIn's bits at 15 and 63, and cover cells that end in the second block and beyond, with quotes next to the line end.